Silent clients must not stall the local agent hook server. The plan is to let a connection's blocked receive be woken and ended, rather than waiting out the whole request timeout. That costs each open connection an extra descriptor, so the test's descriptor bound must allow for it.

The test SilentClientsDoNotHoldUpAGoodOne opens many silent clients and checks two things. The oldest connection must end sooner than LocalAgentHookServer::requestTimeout. The hook side must keep only a bounded number of descriptors open, measured through openDescriptorCount() against descriptorsBefore plus one per silent client plus maxConcurrentConnections. That bound assumes each connection the server holds costs exactly one descriptor, its socket. I want each handled connection to also own a descriptor that can wake its blocking receive, so the server can cut a silent client short. Each held connection then costs two descriptors.

Dropping the bound check, or sharing one wake descriptor across all connections, would both be other options. I prefer one waker per connection because it keeps the wakeups independent. I'll widen the bound to twice maxConcurrentConnections and extend the comment to say why. The assertion should still catch the server piling up descriptors without limit, since the total stays tied to the concurrency cap. The server-side wake mechanism itself is changed elsewhere.